Drawing arcs, rings and tubes is slower than it should be. Each of the tens of thousands of points they produce is turned or placed on a circle through small rotation and polar-point helpers, and every one of those is a full function call into another source file. The compiler cannot fold them into the tight loops that use them. I want the per-point rotation (plain and about a pivot) and the polar point placement to cost no more than the arithmetic itself. Every result must stay bit-for-bit the same as today, because existing drawings and tests depend on exact coordinates.

Today the header only declares `TqzvglRotationTerms::Apply`, `TqzvglPivotTurn::Apply`, `PolarXY` and `PolarVertex`. Their bodies sit in the geometry source file. Each one is a handful of multiplies and adds: a three-stage plane rotation (X-Z, then X-Y, then Z-Y), an identity check followed by a subtract-rotate-add around a pivot, or a cosine and sine scaled onto a centre. Callers in other translation units, such as arc and ring generation, call them per point. Without link-time optimisation the compiler cannot see through the call, so the loop pays call overhead and loses any chance to keep values in registers across iterations.

Turning on link-time optimisation would also fix this, but that is a build-wide decision and fragile to rely on for a hot path. Adding batch versions of each helper would mean changing every caller. I'll move these four bodies into the header as inline definitions instead: `Apply` is already implicitly inline as a member defined in-class, and `PolarXY` and `PolarVertex` get `inline`. `PolarPoint` can stay out-of-line, since it just forwards to `PolarXY`, which is now visible to it. The bodies must keep exactly the same expressions in the same order so that rounding is unchanged. Otherwise the "same result" requirement breaks silently.

The header needs `<cmath>` for `std::cos` and `std::sin`. I still need to confirm that `kDegToRad` is declared earlier in this header, because `PolarXY` now uses it there. The old definitions have to come out of the source file, or the build gets duplicate definitions. `F_Identity` and `F_Terms` are private members, but the pivot `Apply` is a member, so that is fine. Every file including this header now also pulls in `<cmath>`, which is harmless.

Edge cases to keep: an identity pivot turn returns the input vertex untouched, without the subtract-and-add round trip that could perturb it. A NaN angle still flows through cos and sin as before. `PolarVertex` always writes Z as 0. Tests should check exact equality against the previous outputs for a spread of angles, including 0, 90, negative and large values. They should also check that an identity turn returns the exact input and that `PolarVertex` zeroes Z.